The technical-support e-mail view still carries its old form-style naming: the class is frmEmail, and its public methods are SendMail, AttachFile and DetachSelected. The command entry point is EmailCommand. Most of the shell already uses descriptive class names and lower-camel-case functions. This view sticks out, which makes it harder to find and makes callers inconsistent. Rename the view class and its methods to fit the convention the rest of the code follows. The object name and the "TECH" registration must stay as they are. Behaviour must not change, and the existing e-mail tests must still pass after being updated to the new names.

The e-mail view is a viewkit::HostedView subclass named frmEmail. Its constructor builds the marquee panel, the header, the recipient and subject boxes, the attachment list and the splitter. It wires a MarqueeLabel cycle signal, a five-second marquee timer and an SmtpSender's done and asyncError signals to its own slots. It is registered under "TECH" with the title "Technical Support", and its factory lambda does `new frmEmail`. Its public API is AttachFile, DetachSelected and SendMail. The shell command function EmailCommand calls these through emailView(), which qobject_casts whatever openView("TECH") returns. Nothing here is broken. The problem is naming: the class keeps a form prefix and the methods are upper camel case, while neighbouring code is moving to names like LookupDialog, EmailSettingsDialog and printPickSlip.

So this is a pure rename. The class becomes EmailView, and the three methods become attachFile, detachSelected and sendMail. EmailCommand becomes emailCommand, and the helper the attachment list setup calls becomes setListViewExStyle. I keep setObjectName("frmEmail") as it is. Stylesheets, settings or lookups by object name may depend on that string, and changing it would be a behaviour change rather than a rename. The view key "TECH" and its title also stay put. The private slots lblTech_CycleEnded and timMarquee_Timer keep their names. They are internal and only appear in connect calls, so leaving them alone keeps this step small. The same goes for the public widget members such as txtMailTo and lvAttachments that tests reach into.

I do not add compatibility aliases such as a typedef frmEmail or inline forwarding methods. The set of callers is small and known: the shell command file, the registration, and the tests. Keeping both spellings would only delay the inconsistency. Every pointer-to-member in connect calls that names frmEmail has to change together with the class name, because &frmEmail::sent and the others would no longer compile. The compiler will catch any I miss, and a missed one fails to build rather than failing silently. The toolbar lambda in fillMainToolBar calls emailCommand, so that call follows the free function's rename. The detachEnabled connection also now names EmailView.

In the header, the class comment mentions SendMail, AttachFile and EmailCommand, and the fillMainToolBar comment mentions EmailCommand. Both need updating so the prose matches the code. The shell command file changes emailView()'s return type and qobject_cast target, and the three method calls inside emailCommand. That file is also picking up other renames, such as runReport, printPickSlip, startRepair, LookupDialog::lookUpWithSharedDialog and EmailSettingsDialog::showDialog. Those belong to the same sweep, but their definitions live elsewhere and still need a look to confirm they exist under the new names. The declaration of setListViewExStyle also needs checking so it matches its new call here.

There are edge cases worth confirming. qobject_cast relies on Q_OBJECT metadata, so moc has to regenerate for the renamed class. A stale build could leave emailView() returning null and make the band tools silently do nothing. Any .ui, QSS or test that matches on the class name rather than the object name would also need checking.

For tests, the existing EmailViewTest suite is the safety net, and it only needs its type and call names updated. It should still pin the same behaviour. Sending through emailCommand("Send") moves sendState from 2 to 3. Hostile addresses leave sendState at 0 with exactly one prompter message. attachFile returns false for a missing file. The band tools, including a cancelled attach and the no-op tools, leave the attachment count unchanged. If all of that passes unchanged in substance, the rename preserved behaviour.